When a form file's stored template is truncated, the error message misleads. If the data is too short even to hold the 4-byte length, it reports "0 bytes follow, but its length says 0". The message should name the length needed and the bytes actually present, so users can see what is wrong.

Today ReadXLTemplate computes `available` as the content size minus the 4-byte length prefix, or 0 when the content is shorter than 4. When the length is negative or larger than `available`, it raises MsgTemplRead with `available` first and the length second. In the short-content case it passes 0 for the length. So a 2-byte blob produces a message that states nothing about why it failed. I want the message to lead with the length and then the bytes present, which reads more naturally. In the short case the required length is really the 4 bytes of the length field itself, so I report 4 and the raw content size. That is better than inventing a template length from bytes that were never read. I also swap the order in the doc comment.

A negative length still shows as its own value, and a prefix of exactly 4 bytes takes the normal path with 0 available. Any other callers or translations of MsgTemplRead probably need a check for the new argument order. Tests should pin the text for two cases. A 2-byte content should give "its length is 4 bytes, but 2 follow". A declared length of 10 with 6 bytes following should give "its length is 10 bytes, but 6 follow".